The simulated tracker's command-line tool has no way to imitate a busy unit. A real unit can start one of its own status reports right behind an answer and finish it a little later. Meanwhile the client may already be sending its next command. I want a command-line option for this, with a delay in milliseconds. It lets the client's parsing be tested against such interleaved output, and out-of-range values must be rejected.

Today main parses the model, ESN, version, link, report-every, chunked, baud, refuse and unplug-after options into the PtyTracker options and then starts the simulator. The tracker has gained a reportAcrossAnswers duration: when it is non-zero, each answer goes out in the same write as the first part of a status report, and the rest follows after that delay. Nothing sets this from the command line yet. I'll add a `--report-across-answers` option that takes a value MS and register it alongside the others.

Validation follows the unplug-after pattern. I parse with toInt(&ok) and reject a non-number, zero, a negative, or anything above 60000 with the usual "valor inválido" usage error. A ceiling keeps a typo from stalling every answer for minutes. Zero is refused rather than accepted because leaving the option off already means "never", and the tracker treats 0 as off. A valid value becomes std::chrono::milliseconds. A test should check that a bad value ("0", "abc", "60001") fails with a usage error, and that a valid value leads to split reports after answers.